The parser has no way to be told that a stream is over. A picture or audio record still being assembled at the end is never delivered. A new stream cannot start through the same parser either. Wanted: an explicit end of stream that flushes what is left and marks a video picture that was cut short as incomplete. Input given after that should start a fresh stream, and records not yet taken should stay valid.

Today the PsDemuxer holds its sink as a reference, PsSink& m_sink. That makes the class impossible to reassign, so the Parser cannot reset it with m_ps = PsDemuxer(*this) when a new stream begins. Storing a pointer keeps the same behaviour, always non-null and set from the constructor, and lets assignment work. Every m_sink. call becomes m_sink->. Rebuilding the demuxer is simpler than adding a reset method that could miss fields such as m_hdr, m_replay or m_videoId.

At end of stream in PS mode, the Parser has to know whether the last video PES was truncated. The demuxer already knows this: the stream stopped inside that packet's payload when m_state is Payload, m_target is Video and m_remaining is above zero. I expose that as videoCut() and pass it to m_video.flush. OpenPayload counts as not cut, because a packet of unknown length can end anywhere.

For audio, the Parser has to remember the last codec so it can call audioEnd itself. Queued entries that still point into the video store have to be copied out before the store is replaced.

Tests should cover these cases:
- a stream cut mid-video-packet is flushed as incomplete,
- a stream that ends cleanly is flushed as complete,
- audio is flushed at the end,
- a second stream decodes after the first one,
- entries queued before the restart keep their bytes.